The widget tests have grown heavy and brittle. Several cases pin pixel-level looks, like level button colours, the groove halves of the spacer and the LED border shades, or default timings that are not part of any contract. One tooltip-duration case builds its own window and hint object when the existing balloon test already has everything it needs. The suite should keep checking real behaviour: radio grouping, blinking, progress drawing, status pane width and alignment, balloon show and hide, and a widget's own tooltip duration. It should stop failing on cosmetic repaint changes and be quicker to read.

Right now the suite grabs widgets into images and compares single pixels in several places. The LevelButton case collects four LevelColor values into a set, then checks that the up and down grabs differ and that the centre pixel at (11, 11) is redder than it is blue. The StatusPane-and-spacer case resizes a TGrooveSpacer to 8 by 28 and expects the pixels at x=3 and x=4 to differ. Nothing in the code promises any of this. These checks break whenever someone touches the painting, and they say little about whether the widgets work.

TBlinkLabel's test starts by asserting OnTime() is 100 and OffTime() is 900. Those defaults are incidental. The test then sets 20 and 60 itself and checks the alternation, and that part is the real contract. I'll drop the default assertions and keep everything from the hidden-label check onward.

For the status pane I'll keep one focused case. It builds a const TStatusPane with width 125 and Qt::AlignRight, then checks the width and the alignment flag. The old case also checked the text of a "Puzzle Nr. 0" pane and built a second pane at 180. That is a second object for no extra coverage. I'll leave a short comment noting that this constructor goes by way of the one that takes a text. Once the groove check is gone, the file has no other use for the GrooveSpacer header, so its include goes too. Whether that widget keeps tests anywhere else still needs a look.

The duration test at the bottom builds its own TBalloonHints and window and sets a 60000 ms hide pause. It then sends a ToolTip event to a child with a 30 ms duration and waits up to 2000 ms for the balloon to close. The main BalloonHints test already has a hints object, a plain widget and a help event named none. So I'll append the same check to its end: set the tooltip text and a 30 ms duration on plain, resend none, assert the balloon shows, and wait the same 2000 ms for it to disappear.

The edge case is the hide pause. The standalone version made the point by contrast: 60000 against 30. I need to confirm that the merged test's hints object has a hide pause well over 2000 ms. Otherwise the balloon could vanish on its own timer and the check would prove nothing. The earlier mouse press that hides the balloon also has to leave the hints object ready to show again. The ASSERT_TRUE on IsShowing guards that.

The same trimming happens in the neighbouring LED tests. The widget-border groove case and its Back colour go. The geometry rows compare through a tuple, so one mismatch names the row once. The layout table builds each TLedScene directly with aggregate initialisation instead of through a helper. What the remaining tests should pin down is behaviour: exactly one button down per group, blinking only while visible, bar widths and percentages, pane width and alignment, balloon show and hide on mouse press, and per-widget duration beating the hide pause.